The course page shows every speed in characters per minute: the learner's typed figure, the target, the lessons' required speeds and the own-target box. Learners who think in words a minute cannot read them that way. The page should follow the chosen speed unit everywhere it shows a speed. The unit should change live when the setting changes, and be consistent with the progress page's chart and heat map.

Today CoursePage treats every speed as characters per minute. The target spin box is given a range of 0 to MaxTargetCpm and a step of TargetStep once, when BuildLessons creates it. The lesson list and the figures print cpm directly. I'll give the page a SpeedUnit member and a public SetSpeedUnit. It returns early if the unit is unchanged and does nothing more if the page isn't built yet. Otherwise it passes the unit to lst_lessons, resets the spin box and retranslates so the labels name the unit. BuildLessons also hands the unit to the list when it creates it. Storage stays in cpm, and the conversion happens only when a speed is displayed.

Rounding matters. A typed speed is shown floored and a lesson's required speed is shown ceiled. That way a converted figure never claims the learner met a requirement they missed. Two helpers keep this consistent: Typed and Asked. The spin box's range, step and value are converted and rounded under a QSignalBlocker, so redisplaying the value doesn't write a new own target back. Reading the box back into cpm in SetOwnTarget still needs a look. LessonList probably needs its own SetSpeedUnit. Tests should check the floor and ceiling at a boundary, and that switching units keeps the stored target.